Two foods, 06529 and 07262, are still listed among the known misses even though their source text is now read correctly. The list should name only foods that are still missed, so a later regression on either food gets caught instead of being excused.

The kKnownMisses array records foods whose source text the reader does not yet fully understand. The comment gives examples: whole birds described as "meat and skin and giblets and neck", brand "98% fat free" soups and sliced meats, and salted french fries. The test probably skips or tolerates these entries. Entry 06529 looks like a soup code and 07262 a sliced-meat code. With the reading improved elsewhere, both should now come out right. If they stay on the list, the test would probably stop guarding them, or would complain about a stale entry if it checks that each listed food really misses. I still need to confirm which of these the test does.

So I drop those two codes and keep every other entry in the same ascending order. I also re-wrap the initializer so the lines fall evenly, since the list gets shorter. I will not remove anything else unless its miss has actually gone away. The test should pin down that 06529 and 07262 now pass outright and that the remaining listed foods behave as before.